The virtual camera's picture is too clean to test trackers against. Its instruments never pass over each other, never smear when they move fast, and their coloured bands are flat paint with no shine. A tracker that works here can still fail on a real USB camera. I want each of these flaws to be something a test can switch on, one at a time, through the camera's environment settings: one instrument reaching across the other's band, motion blur over a chosen share of the frame time, and a glossy highlight on the bands. The truth log must stay honest and report a band as absent while the other instrument mostly covers it.

Today the painter keeps the instrument paths in this file: leftTipAt and rightTipAt, with the excursion that takes the left instrument out of the picture, plus helpers for the direction, jaw base and band centre. paint copies the background and draws the carried ring and both instruments on it at one instant. bandCentres maps each band centre into frame pixels and reports it if it falls inside the picture. Nothing here makes the instruments overlap on purpose, nothing blurs them, and a band is a plain stroke of one colour.

Two parts need the poses now: the drawing, and the check for how much one instrument covers the other's band. The paths must also change shape with a crossing amount. So I move the motion into InstrumentMotion, built from scene.crossing. It hands back poses that give the port, tip, direction, jaw base and band centre, and it has bandCovered. The painter keeps its own names for the shaft, jaw and band sizes but takes their values from there, so the drawing and the coverage sums use the same numbers. bandCentres leaves out a band when bandCovered is above kMostlyCovered, which I set to one half. This matches the rule the header comment will state.

For blur I could draw a wider, fainter stroke along the path. That would be wrong once the shaft turns about its port or the jaws open, so I render the whole scene at several moments across the exposure and average the bytes. The exposure is centred on the frame time. The number of moments follows the larger of the two tips' travel in scene units, one moment per kBlurStep, and is capped at kMostMoments so the cost stays bounded. If one moment is enough, I return the sharp scene as it is. Twenty-four samples of 255 fit easily in a quint16 sum. The average rounds to the nearest level and goes back into a Format_RGB32 image; the padding byte is averaged like the others, which does no harm. The caption is drawn after the blur, on the finished frame, so it stays sharp. sceneAt returns the bare background when the instruments are hidden. paint calls blurredSceneAt only when the instruments are shown and scene.exposure is above zero, so the default options still give one sharp render.

The highlight is a streak along the band, shifted to the lit side by the same offset as the shaft's highlight. Its colour moves from the band's colour towards white by 0.5 + 0.5 × highlights. Its width grows up to kWidestHighlight of the shaft width, and it is only drawn when highlights is positive.

Outside this file, the header gains SceneOptions, defaulting to all zero, and a constructor that takes it. FrameSource now builds a fresh painter on every start from Imperfections::fromEnvironment, because the options may differ between starts even when the size does not. The white balance sums in ImageAdjustment get split out so the sensor simulation can probably use them. The header comment that promises the 20-second excursion is dropped in favour of a pointer to InstrumentMotion; I still need to check that InstrumentMotion keeps it.

Tests should pin down these cases. With default options, frames and band centres match the old behaviour, as long as InstrumentMotion reproduces the old paths at zero crossing; that needs checking. Zero exposure gives exactly the sharp scene. A crossing at which more than half of the left band is covered drops that centre from bandCentres, and the centre comes back once the coverage falls to a half or less. A still moment under exposure equals the sharp frame. Highlights change only pixels on the band.